The Save As action can still write the wrong rows. The app keeps polling while any dialog is open, so the store may be emptied into an auto-save file after the file dialog closes but while the "already exists, replace it?" prompt is still up. In that case the save should write nothing and log the usual "nothing written" message. Separately, choosing the auto-save folder should only end a pause when acquisition is actually paused.

Button4Click takes `count` and `emptyings` when the button is pressed. After SaveFile returns it compares `state_.storeEmptyings` against that snapshot once and, if they differ, logs `NothingWrittenMessage` in red. But when the path gets a new extension and that file already exists, a second modal dialog (`dialogs_.Confirm`) runs after the check, and the poll keeps running under it. So the store can be emptied after the check and `SaveSamples` would then write `count` rows from a store that no longer holds them. I'm turning the check into a small local lambda and running it both after SaveFile and after the Confirm step, right before `BusyCursor` and `SaveSamples`. The lambda logs and returns true, so both exits behave the same and the message text isn't duplicated. A test should empty the store while Confirm is open and check that nothing is written and the red message is logged exactly once.

Button26Click calls `EndPause` every time, even when acquisition isn't paused. I'm guarding it with `state_.paused()`, which matches how ReadOnce already guards its own call. I still need to look at what `EndPause` does when it is called unpaused.